The installer accepts a program folder of any length. On systems that create it anyway, such as Wine, the product's files, its uninstaller and the log end up beyond the path length most programs can open. Over-long folders should be refused with a clear message that names the limit.

Today CheckProgramFolder normalises the value into a full path and refuses it only for three reasons: it is not a full path, it is a drive or share root, or it matches one of the given system folders. FolderRefusal has one case for each of these, and FolderRefusalText turns each into a message. Length is never checked. A folder that Windows would refuse to create is a problem only where creation succeeds, and Wine creates it. Catching that in the check itself gives one clear refusal instead of failures later on.

I'll add a TooLong refusal and a limit of 247, which leaves room for an 8.3 file name under the classic path limit. The limit goes in the header so the message and the tests can use the same number. The comparison is on the normalised Folder, not on the raw value, so "." and ".." segments do not count toward the length. The check runs only when no other refusal has applied, and it refuses sizes strictly greater than 247. Tests should pin down that exactly 247 passes, that 248 is refused, that a dotted input resolving to 247 passes, and the exact message text. A wizard test that types an over-long folder into the picker is also worth having.